Today the working folder is only created at startup when missing. An existing folder keeps whatever mode it had and whatever files an earlier run left in it. If it is a link, a file or another user's folder, the user never learns why serving fails. At startup the folder should be made private and emptied when this is the only instance, and a clear warning should name any problem. Separately, opening a file with no associated application should report an error rather than fail silently.

Right now TMainLogic's constructor just calls ForceDirectories on GetWorkFolder. When the folder already exists, its mode is left untouched, leftovers from a crashed run stay, and a folder that is a symlink, a plain file or another user's folder gets no clear report. I want one function in this unit, next to GetWorkFolder and RemoveWorkFolder, that creates the folder if it is missing, forces mode 0700 on our own real folder, and empties it only when exclusive. Exclusive means the caller holds the instance lock, so a second instance never wipes a running one's files. Instead of throwing from the constructor, it returns a problem text. TMainLogic keeps that text and raises it in Start, so it reaches the same warning-box path as a server failure. A folder that could not be created returns empty, and the server's start reports it as missing.

ShellOpen with no parameters currently hands the file to the desktop handler and gives up on it. I'll make it wait up to two seconds for xdg-open's exit and treat a non-zero exit as "no associated application". Tests should pin down creation with 0700, the mode fix on an existing folder, emptying only when exclusive, and the messages for a link, a non-folder and a foreign folder.